A unit publisher's streams at the publish scheduler can only be probed one at a time, by asking whether it owns a given stream. Code that manages several units needs the whole set at once, for example to route due streams or to release them when a unit goes away. Only a yes/no answer per stream is awkward for that and hides how many streams a unit has. The publisher should expose its streams directly, with their count part of the public interface. Its wording should state what happens when it is handed another publisher's stream. The publisher's code and its integration test should also follow the project's narrower line-width formatting.

Today UnitPublisher keeps its scheduler stream ids in m_streams, and the only way for outside code to learn about them is ownsStream, which runs std::find over that container for one id. The stream count lives in the private enum Stream as its last enumerator, STREAM_COUNT, after StateStream, ValuesStream, Module1Stream and Module2Stream. So nothing outside the class can name the size of the set. A caller that wants all of a unit's streams has to ask about every stream id it knows of, one by one.

What is missing is direct access. I want a public accessor that returns m_streams by const reference as a std::array sized by a public constant. The count is one state stream, one values stream and one summary per module, so I state it as 2 + MODULE_COUNT next to MODULE_COUNT, with a comment saying what the two fixed streams are. With MODULE_COUNT at 2 that is 4, the same as the old enumerator's value. So the array's size and the indexing by Stream do not change. The enum keeps its four names and loses only the trailing count, since a second STREAM_COUNT in class scope would clash.

I could keep ownsStream next to the accessor, but it is a thin wrapper over std::find on the same array, and anyone holding the array can search it. Keeping both means two ways to say the same thing. So I drop ownsStream and its declaration. Every call site probably needs a look, most likely wherever the scheduler's due signal is fanned out to publishers. There the check either becomes a search over streams() or goes away entirely, if publishDue is simply called on every publisher.

That second option only works if publishDue tolerates ids it does not own. The header comment will say so: the due stream is published, and another publisher's stream is ignored. I need to confirm the body of publishDue really falls through for an id that is not in m_streams, rather than indexing or asserting on it, before I put that promise in the interface. Callers that register and unregister with the scheduler can also iterate streams() directly, which is the main reason for exposing the array.

Alongside this, the file and its test are reformatted to a narrower column limit. This is whitespace only: the moduleStateName table goes one name per line, CHANNEL_NAMES gets its continuation indent corrected, and long getCachedActiveSet calls, the missing-sequence ternary, the detector loop in samplesReceived, the constructor parameters, the errorStatusChanged connect and the writeErrorEvent signature are wrapped. The test's waitForState helper and several QVERIFY expressions are wrapped the same way. None of it should alter behaviour, and I will keep an eye out for any wrap that accidentally regroups a ternary or a comparison.

For tests, the existing integration test still has to pass unchanged in meaning. It checks state documents, limit events and that the monitoring/1 summary count stays within the range it accepts while monitoring/2 stays empty. A focused check should pin down that streams() has STREAM_COUNT distinct ids, each registered with the scheduler. It should also check that publishDue with an id from a different publisher's streams() publishes nothing on this unit's topics, while each of its own ids leads to the expected state, values or module summary.